The text-spill check reports a caption as spilling when a widget slides partly off the screen with its text still inside its box, for example during a scene's entrance. The screen's edges should not count as a clip. A real drawing clip that cuts a text inside its box must still be reported.

Right now ClipOnScreen clamps every set clip edge to the back buffer, and it fills any unset edge with the buffer's bounds. The spill check treats the clip cutting a text as a spill. So a button standing at x 190 on a 200-wide screen, whose caption runs from 199 to 211, is reported even though that caption lies inside its box. The screen edge acts as a clip it should not be. I'll leave an unset edge as INT_MIN or INT_MAX and stop clamping set edges, so only a real clip can cut a text. I'm not special-casing sliding widgets, because the box already moves with its text. Ink outside a box that stays on the screen is still caught as outside the box.

The header comment on TextSpill::clip has to say that an unset edge is INT_MIN or INT_MAX, and the overview should say the screen's edges are no clip. That matters because consumers may print or compare the clip. The group label in FrameDrawer probably relied on the screen clip and now needs its own board TextBox. A test should draw a label and a half-offscreen button and expect no spills. It should then set clip right to 25 and expect the label spilling with ink from 19 to 31 and clip.right equal to 25.